On the settings page, the device unlock code box and its Change button do not follow the modem. With no modem plugged in, or before the modem has said whether its lock is on, the box can still be ticked. Ticking it opens the code sheet for a request the device can only refuse. After an unplug, both controls stay as they were. The lock box should be usable only once the modem has reported its lock state since it was plugged in. The Change button should be usable only when that is so and the lock is on.

Today the controller enables btnModifyDeviceUnlockCode from scattered spots. setDeviceUnlockCodeState enables it with the reported state. enableDeviceUnlockCodeOK enables it with the chosen state. The wrong-code branch of dealWithMsgOfCheckDeviceLockStatus re-enables it when the lock is off. Nothing ever disables btnCheckDeviceUnlockCodeEnable, and no code records whether the modem has answered at all. Without a modem, or between plug-in and the first report, the box stays live. Clicking it only earns a refusal.

I'll add a flag, deviceLockKnown_. It is set when setDeviceUnlockCodeState receives the modem's report and cleared in deviceRemoved. One helper, refreshDeviceLockControls, derives both controls from that flag and getDeviceUnlockCodeState. The box is enabled when the state is known, and Change when it is known and on. Every place that toggled Change on its own calls the helper instead, so the rule lives in one spot. This covers the box click in checkDeviceUnlockCodeStatus, the OK path and the wrong-code path. A second optional alongside deviceLockAsked_/deviceLockReported_ would also work, but those already mean "asked" and "reported meanwhile". A plain known-since-plug bool is clearer. In the wrong-code path the helper reads the current state rather than the old "enable if off" rule. I want to check that this still gives the intended result while the choice stays open.

Edge cases are worth a look. An unplug while a sheet is open is one: deviceRemoved already closes the sheets, and now it also greys both controls. A re-plug is another: the controls stay grey until the new modem reports. The header needs the flag and the helper declaration. A test should unplug with the lock on and expect both controls disabled. It should then plug back and feed a lock report, expecting the box enabled and Change following the reported state. It should also confirm a fresh start with no report leaves the box disabled.